Today the window's list rebuilds a row for every record whenever the store changes or a record is edited. It copies each record's category, expiry, purchase date, price, searchable name and store, and name sort key, even if only one record changed. With large collections this makes the list slow to catch up. A change should only redo the rows it actually touches.

Right now the class keeps a shared_ptr to a const Rows, a std::vector of full Row copies built by rowsOf, along with the zone the rows were made in. copyRows rebuilds that whole snapshot so the background pass can read it while the records change. The cost comes from copying every field of every record, strings and sort keys included. Now that Warranty caches its ListFields and rows hold only a shared pointer to them in an implicitly shared QList, I can keep m_rows as a plain Rows value. I sync it in place and hand out copies cheaply. A fresh shared_ptr per pass would still copy everything.

followRecords handles the store changes by inserting, removing or moving the affected rows. For edits, it compares Warranty::fieldChangeCount() with m_fieldChangesSeen, so an unchanged count skips any per-record walk. When the count has moved, Warranty::keeps() tells me which rows still hold current fields. Assignments also bump the count. rowsFitTheClockAndLocale must force a full rebuild when the zone or the default locale changes, since both expiries and collation keys depend on them. That means I now track m_rowsLocale as well. Tests should pin down that an edit, a move, or a locale change each produces rows equal to what rowsOf would produce.